The toolbar tooltips and the Help window's list of toolbar buttons use different wording for the same buttons, yet Help claims that hovering over a button shows the same text. The tooltips are also vaguer: they leave out keyboard shortcuts such as Ctrl+O, F5 and F3, and they don't say that Critical and Compare stay pressed. Each button should show exactly the wording Help gives for it, so the two can't drift apart again. The toolbar test should check that wording for every button, including Compare, which it skips today.

Right now `BuildControls` hard-codes each tooltip as a literal, for example "Open MS Project XML", "Zoom out" and "Show the help window". The help items table keeps its own `HELP_TOOLBAR_ROW` entries with fuller text, such as "Open an MS Project XML file (Ctrl+O)" and "Version and contact". A note above those entries says hovering shows the same wording, and that isn't true. The real problem is that there are two copies of the text and nothing ties them together. Compare is the one button that already uses a shared constant, `COMPARE_BUTTON_TOOLTIP`, and it's also the one missing from the parameterised `ToolbarButtonTest`.

I'll keep one wording per button and have both the toolbar and the Help table read from it. The toolbar will call `ToolbarToolTip(ToolbarButton::…)`, and the Help table will expand a placeholder row into the toolbar list. I don't want to copy Help's strings into the toolbar by hand, because that recreates the same drift. While doing this I'll correct the wording: the zoom keys become "keypad -" and "keypad +", and the Gantt paragraph in Help has to say the same. "Help" gets "How to use the viewer", since "This window" only makes sense inside Help itself.

Export is the awkward case. The Help note now says Export's tooltip describes what it saves on the tab that is shown, so the tooltip can change at runtime. At startup I expect the generic "Save the chart as a PNG image or PDF document". I need to check that the Help wording and the startup tooltip really are the same string, articles included. The search field's tooltip also moves to a shared constant.

The test should keep its positions and icons as they are and pin the exact new strings: Open at 8, Fit at 116 with the F5 text, Critical's "stays pressed" wording, and Help and About at 924 and 960. It also needs a new Compare case at x 546 with "Compare with another version (Ctrl+K); stays pressed while comparing". With exact strings, any later change to the shared wording has to show up in the test as well. Longer descriptions may wrap in Help, so the text-layout tests need toolbar rows and legend rows whose descriptions run to two lines.